The helpers that escape text for XML are split across two unrelated places. The office document writer uses one set kept with the format code. The TMX writer uses another kept with the translation-memory code. The TMX reader has to ask the TMX writer for the "undetermined language" code. This makes it hard to know where XML text handling lives, and it invites the two copies to drift apart. I want a single shared home for these helpers that the office writer, TMX writer and TMX reader all use. The XML they produce must stay exactly the same.

The office document piece writer gets its escaping from the format-side xmltext header through XmlText::appendEscaped. It uses it for every text style. For ODF it goes character by character, so runs of blanks and the other specials can become their own elements. It also writes Word runs wrapped in a "t" element with xml:space="preserve", split around tabs. Sheet text gets the same preserve attribute. DrawingML text has its newlines turned into spaces. Meanwhile the TMX writer pulls a separate xmltext header from the memory directory for writeLineText. It keeps the undetermined-language code as a static on TmxWriter, and the TMX reader reaches into the writer for that same code. So two headers with the same name do closely related jobs, and a reader depends on a writer for a constant.

None of this produces wrong output today. The cost is in maintenance. Someone fixing escaping in one place has no reason to look in the other. The language constant sits in a class whose job is writing files, not describing the XML vocabulary. I want one xml-level header that owns escaping, line-text writing and the undetermined-language code, under a single Xml namespace.

I could keep the existing XmlText name and just move the memory helpers into the format-side header. But then the TMX code would include a header filed under formats for something that has nothing to do with document formats. A neutral location avoids giving either side ownership. A namespace fits better than a class-style name, because these are free functions and a constant, not an object. In this file the work is therefore mechanical: point the include at the new header and change each XmlText::appendEscaped call to Xml::appendEscaped. The arguments stay the same, including the one-character QStringView built from a single QChar in appendOdfText, the one-character slice in renderText's ODF path and the sliced views in the Word flush.

Beyond this file, the old format-side and memory-side headers and their sources need to go, and the build lists need updating. Every other caller of XmlText:: or of the unqualified writeLineText needs a search, since a leftover include of the deleted header would break the build. The TMX writer's own calls, including the language fallback in writeRows, should use the shared constant. TmxWriter::undetermined() then needs a look. It should either be removed or kept as a thin forward so nothing else breaks. The undetermined value itself must stay unchanged, or existing TMX files would stop round-tripping their language codes.

Tests should pin output byte for byte. Escaping of ampersand, angle brackets and quotes must be identical in Word, Sheet, DrawingML and ODF text. ODF runs of spaces must still become space elements where they did before. Word text containing tabs must still split into preserved runs around tab elements. A TMX write-then-read round trip with an empty language should still come back empty.